When a patch zip is unpacked, only files under Contents/MacOS are made executable. Every other file comes out with the default mode, whatever mode the publisher gave it in the archive. So a helper tool that lives somewhere else in the bundle, such as Contents/Helpers, lands without its execute bits, and the updated app cannot run it. Unpacking should respect the mode that a Unix-made archive records for each regular file: executable if the publisher marked it so, plain otherwise. Archives that record no mode should keep today's Contents/MacOS rule.

Right now ZipUncompress writes each entry and then calls setPermissions with a fixed 0755 set, but only when IsExecutableEntry matches a Contents/MacOS/ (or backslash) prefix. Every other file keeps whatever the write left it with. The archive does carry more than that. minizip's unz_file_info64 gives `version` (made-by, with the host in the high byte) and `external_fa`, and for Unix hosts the high 16 bits of external_fa hold st_mode. We currently throw that away.

I want to read the mode only when the host byte is 3 (Unix) and the type bits say a regular file. DOS or Windows entries have no meaningful high half. A Unix entry whose type field isn't regular (zero, a link, a directory) counts as having no mode. I won't copy the raw bits. I'll reduce them to 0755 if any execute bit is set and 0644 otherwise. That drops setuid, setgid, sticky and world or group write, so an archive can't hand out odd modes, and the bundle only ever holds two shapes. The two sets go into constants, so the MacOS branch and the new path share one definition.

I still need the folder rule as a floor. If an entry under Contents/MacOS is recorded as 0644, probably a careless packer, I OR in 0755 so the client binary stays runnable. When no mode is recorded, behaviour is exactly as today: 0755 for MacOS entries, nothing set otherwise. Directories go through their own branch and are untouched.

The test should build a zip with minizip's zipOpenNewFileInZip4_64, setting versionMadeBy and external_fa explicitly. It should check a 0755 helper outside MacOS, a 0644 resource, a 06777-style mode reduced to 0755, a MacOS entry recorded 0644 still coming out 0755, and a DOS-host entry with 0755 bits that stays non-executable. The test file needs the minizip zip header for this.